When the CSC administration answer cannot be read, the failure gives only the reader's refusal reason, if any. When the answer did not parse at all, the parser's reason is lost. The failure should carry the parser's reason beside the answer, the same way the other web services report an unreadable answer, so the failure can be diagnosed.

Today TAdministrarCSCNFCe::TratarResposta passes LerXml's result and only FretAdmCSCNFCe->Recusa to ConferirLeitura. An answer the reader refused unread fails with its reason. An answer that simply did not parse fails as an empty one, and the parser's own reason is dropped. The base class is changing ConferirLeitura to take the whole answer header, a TCabecalhoResposta, so it can read both Recusa and the unparsed-answer reason itself. The one-string overload with its default goes away, so every caller must move to the new form, this one included.

I pass *FretAdmCSCNFCe rather than pulling out another field, matching what the other services now do. This probably relies on the CSC answer type deriving from TCabecalhoResposta, which I should confirm because ConferirAmbienteDaResposta already takes it the same way. Unlike some services, this one does not add a cStat != 0 check to the read result, and I leave that as it is. A test should feed an answer that does not parse as XML and check that the raised message names the parser's reason. It should also check that a refused answer still gives its Recusa.